Starting the updater checks the program at its path and then starts whatever is at that path, looking it up a second time. A file put there in between, by renaming over it or flipping a link, runs instead of the one checked. The file that starts must always be the file that passed the check.

Today Updater::Start tests wxFileExists(ProgramPath()) and asks TrustedProgram::WhyNotTrusted(ProgramPath()) for a reason to refuse. It then hands the same path string to ProgramStarter::Current().Start, which resolves it again. Those are two separate lookups, so nothing ties the started file to the checked one. Re-checking just before starting would only narrow that gap. Instead I make a TrustedProgram object the thing that is both checked and started: it is built once from the path, answers IsMissing, IsTrusted and GetReason, and is what ProgramStarter::Start takes. The missing case keeps its current behaviour: it is not refused here, and the starter reports it.

Every ProgramStarter override has to take the new type, including the test doubles. The recording double stores GetPath(). The test should use a hook that fires after the check and renames another script over the path. It should cover both the waited and not-waited modes and assert that only the checked script's output appears. Because the script is probably started from a descriptor, its $0 no longer names its folder. So the echo program writes to a fixed path instead of using dirname $0.